The main window's start view shows only a fixed welcome text. It should show the user's upcoming schedule entries, loaded when the window first appears. Closing a hosted window should always lead to the schedule list. Today, if no schedule list has been registered yet, closing falls back to the bare start view. The "日程安排" command (F6) should also open that list. This matters because the schedule is the program's home screen: users expect to land on their plans, not on a static greeting.

Right now buildStartView puts a Banner and then a word-wrapped QLabel, lblStart, carrying static welcome HTML. returnToSchedule hosts m_schedule only if something has called setScheduleWindow. Otherwise it hides every hosted panel and shows m_startView again. Nothing in this window creates the schedule list, so "关闭" usually lands back on the greeting. That is the gap.

I'll replace the label with a PlanStartView, built over the main window and kept in m_plansView so the header can expose it through startPlans(). Its data should not load at construction. The database is only usable after firstShow has passed the login step, so I load it there, right after pointFileArea, wrapped in CommandRunner::guarded so a query failure is reported instead of aborting startup.

For returnToSchedule, I won't keep the fallback branch. I'll get the list lazily through ScheduleWindows::of(*this) when m_schedule is empty. Creating it probably registers the list via setScheduleWindow; I need to confirm that in ScheduleWindows so that m_schedule is set before host runs. After that, host always hides the start view. That makes the start view reachable only at first show, which is the intent.

The command table's Act_Plan entry gets an effect that opens the same list. The hosting test in the main-window tests has to change. After returnToSchedule, the list from ScheduleWindows::of(w).list() should be visible, the start view and the other panels hidden, and a second host/return cycle should show the same list again. A separate schedule test should cover the start view's query against seeded plans around today.